The object store has no way to copy an OBJECTS-section entry or a CLASSES-section entry from another drawing into this drawing. Copying is needed to carry dictionaries, custom objects and their class definitions across files. A copied object should take the form of this drawing's version and get a fresh handle under a given owner. A copied class should be added once, keyed by its name. Class records are not owned objects, so a copied class must not get the handle and owner header that objects get.

Right now `CopyIn` builds a new tag object in the target document. When that document is our own `m_doc`, it always calls `AddHead`, which gives the object its handle and owner, and for R12 it drops subclass markers, owners and application data. `AddObject` then places the tags at the end of OBJECTS and attaches a live `AcDbObject`. Nothing places copied tags without a live object, and nothing targets CLASSES. A class record has no handle or owner, so running it through `CopyIn` as the code stands would prepend tags it must not have.

I'll give `CopyIn` a `head` flag that controls the `AddHead` call, so classes can reuse the same version-aware copying. The new flag needs a default of true in the header, so the existing callers still get heads. For objects, a new `AddObjectCopy` rejects virtual owners, a missing OBJECTS section and R12 with `eNotImplemented`. It copies with the owner's handle and returns `eDuplicateKey` when `Place` refuses. On success it calls `Link` rather than `Attach`, because no `AcDbObject` exists yet, and hands back the id. For classes, `AddClassCopy` returns false when CLASSES is missing. A class whose group-1 name is already present counts as success, so copying the same custom object twice doesn't duplicate its class. Otherwise it places a headless copy at the end.

Tests should cover several versions, including R12, and code pages such as ANSI_936 and ANSI_1252 (the fixture script now builds one drawing per version/code-page pair). For each, copy objects and classes, save, and check three things: no dangling pointers appear, the ezdxf audit reports no new codes, and a second class copy adds nothing. The shared whole-drawing check is moving into its own fixture header so other tests can use it. The audit helper now reports audit exceptions as failures instead of crashing.